Exporting the task workbook probably fails, or writes and checks the wrong location, when the destination path holds characters outside plain ASCII, most likely on Windows. The export should write, verify and replace the file at any path the user picks.

In writeTaskWorkbook, the SheetWriter is opened, and checkWrittenWorkbook later reads the result back, using file.nativeName(). Only after that check does file.commit() replace the target. My guess is that nativeName() gives a platform-encoded form of the path, while SheetWriter and the read-back check expect the same UTF-8 string the rest of the export uses. On Windows that probably garbles non-ASCII paths. The open then fails, or the check reads something other than what was written. I will pass file.name() to both calls. That way writing and verification name the same file, and the path stays in one encoding. The file class still needs a look to confirm that name() is the UTF-8 path of the temporary file, not the final target, because commit must stay the step that replaces anything.

Other users of nativeName() should be checked for the same mismatch. A test should export to a directory with a non-ASCII name and confirm three things: the export reports success, the committed workbook reads back with rows.size() + 1 rows, and no temporary file is left behind.